The File menu items (Kubernetes, Open, Quit) are bound to application actions that have keyboard shortcuts: Ctrl+K for Kubernetes and Ctrl+O for Open. The menu does not show these shortcuts next to the items, so users cannot find them from the menu. Each menu item should show the accelerator its action has in the application, as GTK menus usually do. An item whose action has no accelerator, currently Quit, should show nothing. This matters more now that the empty-window hint refers to those same shortcuts.

Right now make_item builds a Gtk::MenuItem from a label and binds it to an action with gtk_actionable_set_action_name, because gtkmm 3's MenuItem does not expose GtkActionable. A menu item bound only by action name never learns the accelerator that was registered with app.set_accel_for_action. Its AccelLabel child therefore stays empty, even though add_sending_action and add_kube_action do register "<Primary>K" and, probably, "<Primary>O". make_menu_bar takes only with_kube and has no access to the application, so it has no way to look the accelerators up.

My plan is to pass the Gtk::Application into make_menu_bar and make_item. For each item I ask app.get_accels_for_action for its action name. If the list is not empty, I parse the first entry with gtk_accelerator_parse and set the result on the item's label through gtk_accel_label_set_accel. The label is reached by dynamic_cast of get_child to Gtk::AccelLabel, which is what a MenuItem built with a label string creates. I guard against a null cast and against an empty accel list, and in either case the label stays blank. Quit has no accelerator, so it shows nothing. I prefer this over wiring the items through an AccelGroup, because that would register the shortcuts a second time. Reading them back from the app keeps the action setup as the only source of truth. The catch is ordering: the accelerators have to be set before the menu is built, and I will note that in the header comment. In AppShell the call site passes app after add_app_actions and the conditional add_kube_action, so the order already holds.

A test should walk the File submenu and read each AccelLabel's accel back with gtk_accel_label_get_accel. With a kube config present, it should check that Kubernetes shows canonical <Primary>K, Open shows canonical <Primary>O, and Quit shows none.